The JSON writer source doesn't match the project's formatting conventions. Closing-namespace comments use two spaces before `//` instead of one. The escape switch packs each case onto a single line. That leaves the file noisy under the formatter and inconsistent with the rest of the codebase. Bring it in line without changing behaviour.

This is purely a formatting pass over the file containing `JsonWriter::Escape`. The anonymous namespace and the `cli` namespace both close with two spaces before the trailing comment, but the style wants one. Inside `Escape`, the switch over `c` writes each simple escape as one line: the case label, the append to `out`, and the break. The formatter configuration probably disallows short case labels on a single line, so these get split into label, statement and `break` on separate lines. I'm not touching the logic. The quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` cases keep appending exactly the same escape sequences, and the default branch with its `c < 0x20` handling stays as it is.

Other files may need the same treatment, so I'd run the formatter across the project rather than hand-edit just this one. No new tests are needed, since output is unchanged. The existing escaping tests should still pass, which confirms nothing shifted semantically.